Each test fixture that needs a temporary working directory creates and removes its own by hand, mostly with POSIX mkdtemp under a hard-coded /tmp. The same code is copied across suites, and cleanup can be skipped on early exit. I want one shared way to get a unique, self-cleaning scratch directory.

Today WorstCase, StreamLifetime, Outputs and OutputFileTest each build a "/tmp/orvasm-…-XXXXXX" pattern in SetUp, call mkdtemp and remove_all the directory in TearDown. Platform instead appends a std::random_device number to fs::temp_directory_path. The case test runs mkdtemp inside the test body and calls fs::remove_all(pattern) only at the very end, so a fatal assertion or other early return leaves the directory behind. That hard-codes /tmp and leans on mkdtemp from unistd.h, which is unfriendly to other platforms, and it repeats the same boilerplate in six places with two different naming schemes.

I'll write a small RAII helper in the test support code that makes a unique directory from a prefix and removes it in its destructor. Each fixture then holds it as a member, with dir_ as a const member taken from its path. Because it is declared before dir_, it is built first. Both are ready before SetUp, so the SetUp bodies in OutputFileTest and Platform, which write under dir_, keep working. The case test uses a local instance, so cleanup happens on every exit path. The <random> and <unistd.h> includes can then go. The existing suites are the check: they should pass unchanged and leave no orvasm-* directories behind.